Proposals today cover only words holding a red kanji, the readings a teacher is offered. Kanji the check lets pass get no reading at all, so nothing can judge whether those passed words are read at a level the learner knows. A request should be able to ask for reading notes on every word that holds a kanji, while ordinary proposals stay as they are.

Right now `propose` gathers the characters of each analyser word and, in `flush`, drops any word whose `redKanji` is false. `redKanji` is only set for characters coloured red, so a word whose kanji all passed never yields a proposal. To produce reading notes I need those same words, with their readings and aligned pieces, and rebuilding that pipeline elsewhere would duplicate the gathering and alignment. Instead I'll give `propose` a scope: the default keeps the red-kanji behaviour, so existing callers stay unchanged, and the other scope accepts any word holding a kanji. That means tracking `anyKanji` alongside `redKanji`, computing `isKanji` once per character, and exposing `isKanji` in the header.

The request runner then has to treat a reading-notes request like a proposals request. It has to keep the source, open the analyser, and keep spans. A test should check that the default scope's output is unchanged. It should also check that the new scope includes a word whose kanji are all passed, and still leaves out a word with no kanji.